Running Oilify while showing each cycle's result on screen costs two trips over the picture: one pass writes the output, then another copies it to the bitmap on display. On large pictures that second trip over memory adds up. The displayed bitmap should get its copy during the same pass that writes the output, with no change to the result.

At the moment the per-line vote kernel, oilifyVotes in VectorKernels, writes only into `out`. Its caller is VoteSpan, which the pass calls, and the pass also handles the last row and the pixels outside the vector span itself. So anything that wants a second copy has to read the whole output back afterwards. I want the kernel to take a second destination pointer, `copy`, which may be null, and to store every colour it writes to `out` into `copy` as well. A separate copy kernel run per line would still re-read `out` while it is cold. Writing the same register twice is nearly free.

The copy's alignment need not match the output's. The vector loop is aligned to `out`, so the copy can stream only where it is aligned too; otherwise it needs plain stores. In the kernel I would rather make the null check a template parameter than a branch in the loop. Callers must pass `copy + span.first` or null, and the last row and scalar edge pixels must be copied too. A test should check that the copy equals the output byte for byte, for both directions, for misaligned copy rows and for narrow widths, and that with `copy` null the output is unchanged.